The print tests each repeat the same set-up: reset the shared state, a temporary program folder, scripted prompt answers and, in several files, the recording printer. The PDF output tests copy it once more and also spread related cases over several small tests full of one-line assertions. I want that common set-up defined once and reused, so a change to how print tests start touches one place. I also want the PDF tests tighter: related scenarios grouped, and checks written so a failure shows all the pixel or page-size results at once, without losing any coverage.

Today the PdfOutput fixture derives straight from the test framework. It calls resetState in SetUp, owns a TempProgramFolder, a ScriptedPrompt and a ScopedPrompt guard, turns off the printer system and selects the PDF printer device. Its TearDown turns the printer system off again. The calibration tests carry almost the same members plus a ScopedRecordingPrinter, and other page and layout tests probably do too. I will move that shared part into a base fixture in a support header: a SetUp that resets state, the folder, recording printer, prompt and guard, plus small helpers for the recording device and for finding a text's page point. PdfOutput then derives from it, calls the base SetUp first, and keeps only its own steps, turning off the printer system and selecting the PDF device.

One difference is that PdfOutput will now also carry the recording printer. I expect that to be harmless, because SetUp turns off the printer system and selects the PDF device after the base set-up, but it is worth a look. I also plan to drop the TearDown that turned off the printer system. Whether the next fixture's resetState or the scoped members already restore that global needs checking before I rely on it. The includes shrink to what the file still uses. QDir has to stay reachable for the folder listing, probably through the fixture's headers.

In the first layout test I stop setting printStretchX to 1.0. The calibration grid expects "1,00" right after a reset without setting it, so the reset default is probably 1.0, though I should confirm it. In the line-width test the five pixel checks become one comparison of a bool list at the same points: (1050, 1050) dark, 1045 and 1055 above and below it clear, (310, 1050) dark and (1950, 1050) clear. A failure then prints the whole pattern, not one boolean. The three page-size checks become a loop over the expected strings, each streaming the full pdfinfo output. Before, only the landscape check did that.

The three small negative-path tests merge into one. First, declining the file dialog makes BeginPrint fail and sets printAbortRequested, and a second BeginPrint in the same batch is not asked again. I drop the PrintTextOut that sat between them because it adds nothing. Then I clear printAbortRequested by hand, as the print loop's end would. Next I script two answers, the temp pdf path and an unwritable path, and run two jobs in a loop. The first writes a text and is aborted; the second ends normally on the unwritable file. After each, PrintJobRunning must be false.

Edge cases to watch: the abort flag left over from the declined dialog would make the later BeginPrint fail, hence the explicit reset. The scripted answers are consumed in order, so the aborted job has to come first. The old check that PrintJobRunning is true before AbortPrint is gone. I accept that, since the normal jobs elsewhere cover a running job.

The merged test must pin down all of this. The aborted file does not exist. The prompt reports "kann nicht erstellt werden" for the unwritable path. The program folder has no pdf at all afterwards, which also covers the declined case. The calibration tests move to the same base in the same way, and every existing check should still be made, only grouped.